The picture browser's "set as wallpaper" command hands the desktop things it should not. With no file selected it passes the folder path. When the selected file cannot be loaded (a broken GIF, for example), it converts whatever picture is still on view and sets that instead. If the converted bitmap cannot be written, an old preview bitmap could be set in its place. The wallpaper should change only when the chosen picture itself was loaded and converted. In every other case nothing should be set and no Wallpaper value recorded.

Today, choosing the wallpaper command with nothing selected sends the folder path with a trailing slash to the desktop. After an unloadable b.gif is selected, a.bmp stays on view. The command then converts a.bmp into the preview bitmap and sets that, even though the user chose b.gif. The auto-show timer does the same: after c.gif fails, b.bmp becomes the wallpaper through the converted preview. The root cause is that the handler works from the image on view, not from whether the selected file loaded. It probably also does not check that writing the preview bitmap succeeded, so a leftover preview from an earlier run could be handed on.

The lower-level call is also being tightened so that SystemParametersInfoA accepts only an absolute path to a regular file. That rejects the folder, but it cannot be the whole fix. A stale preview bitmap is a regular file and would pass. So the command has to know for itself that this selection loaded and that this conversion wrote its output. If either fails, it should hand nothing on and store no Wallpaper style value. It should also show no message box, which matches how the unreadable case already behaves.

The selector test should pin down several things. The folder is never handed over. After a failed load the caption still names b.gif, yet nothing is set. For the write failure, I pre-create a 5×5 preview bitmap and make it read-only with chmod 0444, then select a valid c.gif. The wallpaper list must stay empty, the preview must still be 5×5, no Wallpaper value should exist, and no boxes should appear. The read-only trick probably will not hold when the tests run as root, which is worth keeping in mind. The auto-show expectations also need updating to drop the converted entries.